The tray's application menu mangles category names that contain an ampersand. A category such as "Computers & Networks" shows up in the auto-fill and visit-web-site lists with the "&" missing, and the letter after it becomes an access key. Items should read exactly as the category is named. Also, choosing a web site from the tray silently does nothing when the desktop has no program set up for web addresses. The user should instead be told that the site could not be opened, and that they need to set up a web browser and try again.

FillTrayMenu builds the tray lists from TqmTrayItem entries. It reuses the existing actions where it can, calling setText only when a caption changed, and it creates new QActions for any extra items. In both paths the caption goes straight through FromSafeText into the action's text. A QAction's text treats a single "&" as the mark of an access key, so "Test & Post" is drawn without its ampersand. The fix is to double every "&" before the text reaches the action. I put that in a small captionOf lambda next to iconOf, so the update path and the creation path cannot drift apart. I keep the comparison of was.Caption against now.Caption on the raw captions, which still decides correctly whether the text changed.

I prefer escaping at this point over changing the item captions themselves. The captions are probably used elsewhere as plain names, and only a menu interprets the mark. Escaping every "&" also covers names that already contain "&&", since each one is doubled and shows as it is.

In TrayItemChosen, openUrl's return value is thrown away today. It returns false when no handler answers, and in that case I show a warning through ShowWarning that names the address and tells the user to set up a browser.

The tests read the tray items through text(), which would now return the doubled form. They should read iconText() instead, which gives the text as it appears on screen. The category-rename test should rename to a name containing "&" and expect it in both lists, in the auto-fill one and the web-site one. The openUrl failure is harder to trigger in a test, and probably needs a way to stub the URL handler.